A jq query that loops forever without producing a result cannot be stopped. Esc does nothing, the job keeps running, and a query that exhausts memory can take the whole window down. Esc should end such a query at once, leave the result tab empty, and keep the viewer alive.

Today startQuery runs the jq program inside a background job in our own process. The only ways the job notices cancellation are that the result callback checks control.cancelled() and that, between JSON Lines records, runOn's return checks it. A program like last(range(1e18)) emits nothing for a very long time, so cancellation is never seen. stopTask does not even look at a running query, and taskRunning leaves it out, so Esc has nothing to act on. Checking the cancel flag more often inside jq is not possible, and a runaway allocation would still kill the window. So I will run the query in a child process of our command line: the configured queryProgram, or our own executable found through /proc/self/exe when that is empty. It gets --query and the program, then either "-" with the strict text or the root slice piped in, or the big file's path.

Dropping the job then kills the process at once. taskRunning has to count a running query for each slot. stopTask drops the query and shows a stopped status. Tests need TESS_BINARY wired into setup.queryProgram.

The test should start a query that never returns and wait until it is really running. It then calls stopTask and polls until the job ends. It checks that tab 2 holds no nodes, meaning nothing partial was delivered.